The four national-tax statement converters each build their output file name the same way, and the two standards-edition ones each write the same closing filing-information block. That copy-pasted code can drift apart. I'd like a single source for each, so every statement names its file alike and closes its taxML alike.

Today the standards balance sheet and income statement each end their taxML with an identical `cwbbcjFsxx` block. It holds the `sssq` period with `rqQ`/`rqZ`, a fixed `sbfsDm` of 34 and `tbrq` set to the preparation date. All four converters also build their file name inline: prefix, safe start, "_", safe end, "_", safe taxpayer, "_CRC.xml". I'll put the block in the national header next to `TaxmlRootTag` as an inline helper that takes the `XmlLineWriter`, the `PeriodDates` and the preparation date. That header then needs the xml_line_writer and cell_rules includes, probably for `PeriodDates`. The file-name builder goes beside `SafeFileNamePart`, because the system-edition balance sheet holds plain strings rather than a `PeriodDates`. So that builder should take string views and not the struct.

The output has to stay byte-identical. The helper writes the same lines in the same order, and callers still close `</taxML>` themselves. Each converter keeps its own prefix: ZZFZB_, LRB_ and ZCFZB_. Tests should compare the generated files and names against what they were before, with unsafe characters in the taxpayer number as one of the cases.